The program has no search across card files. Users want a search window, opened from the main menu, that looks through the recently used card files for a word. That needs a way to read large tables row by row without loading every row into memory first.

Right now the connection class can run a statement in only two ways. `abfragen` steps through the whole result and copies every row into an Ergebnis. `ausführen` is for writes. A search over every card in several files would copy each whole table into a row set only to throw most of it away. I want a stepping variant instead. It prepares the statement through `vorbereiten`, calls back with the raw `sqlite3_stmt*` for each `SQLITE_ROW`, and stops early when the callback returns false. That lets a search that is told to stop end quickly.

An early stop has to count as success, so I set rc to `SQLITE_DONE` before breaking. Only a real step error fills Fehler from `fehlertext()`. The statement is reset either way, the same as in `abfragen`, probably because prepared statements are reused. The header needs `<functional>`. On top of this, clsDatenbank gets a reader wrapper that decodes text without extra copies. Tests should cover a missing file, a damaged file and stopping a search.